The main window and the about box still carry the default names a form designer handed out. The main window class is TForm1 in ui/uQuintaveo.h, and the about box is TVo in ui/Unit3.h. The startup helper returns them as fields called Form1 and Vo. Every test that builds the window has to spell these meaningless names, so reading any test or any startup code means first learning what Form1 and Vo stand for. The request is to give both windows descriptive names throughout: their classes, their headers and the startup result. No behaviour or signal should change.

Today the main window class is TForm1. It is declared in ui/uQuintaveo.h and implemented beside it, and a designer form generates Ui::TForm1 through ui_uQuintaveo.h. The about box is TVo in ui/Unit3.h. StartQuintaveo builds a TQuintaveoWindows with a Form1 unique_ptr and a raw Vo pointer parented to it, then calls SetAboutBox. Nothing in the code is wrong. The trouble is naming: a reader of a test like sizePickRebuildsOnceAndKeepsTheLabel sees TForm1::BoardCreated and has to know that it means the main window.

I'm renaming rather than adding aliases. A typedef or a forwarding header would leave two names for each class, and the old ones would linger in new code. The main window becomes TMainWindow in ui/MainWindow.h with its source moved alongside. Its Ui class and generated header become Ui::TMainWindow and ui_MainWindow.h, which means the .ui file's class name and file name change too, or uic will keep emitting the old ones. The about box becomes TAboutBox in ui/AboutBox.h. The TQuintaveoWindows fields become MainWindow and AboutBox. Member names that the tests reach into, such as Nivel, Esquema, Baralhar, FBoard and fsBitBtn1Click, stay as they are in this pass. Renaming those would touch far more and mix two kinds of change.

Edge cases are mostly mechanical. Pointer-to-member signal connections like QSignalSpy on &TMainWindow::BoardCreated and QTimer::singleShot on &TMainWindow::RunDeferred must all switch together, or they won't compile. The build lists need the new file names, and the moc and uic inputs need to follow the moved files. The comment in the about-box test that says "Form1's about button" should read as the main window. Anything string-based, such as objectName values or metaObject class names that tests might compare, needs a check, since class-name strings would change silently. The window title and the desktop file name are set separately in StartQuintaveo and don't depend on the class name.

Beyond this test file, the accessibility test, the about-box test and the randomized stress test all hold unique_ptr<TForm1> or TVo and need the same substitution. So does the startup source that includes both headers. The main entry point probably reads windows.Form1 as well and needs a look.

No new test is needed. The existing suite is the check: everything must compile against the new names and pass unchanged. In particular, the BoardCreated spy counts in the size-pick, typing and slide-input tests must stay the same. That shows the signal's wiring survives the rename.